A key pinned to an older version installs into the same folder as the newer version. If a player runs it after the newer one, the older tree is laid over the newer files. Those files stay behind under the older version's marker.

Such keys should get their own folder by default. The site build should also refuse names that Windows would treat as the same name, and instance folders that collide.

Today every key of an instance points the launcher at the instance's own folder. Playing a pinned older key after the newest one writes the old tree over the new one. The clean-up list only covers what that version removes, so newer files linger.

I will give a key its own folder, the instance name plus the version (for example "Pack 1.0"). This applies only when the key is not flagged `share_instance` and its version is not the instance's last. Declaring `instance_folder` in the header lets the profile writer and the planner agree on the name. The header comment on `plan_site` needs to list the new failures. That derived name can clash with another instance's folder, possibly differing only in case. It can also be a name `instance_name_problem` rejects. So `plan_site` checks every key's folder against a case-folded owner map before planning. The same case worry applies to file names within and across versions. There an update would write into the old spelling, and the clean-up list would then delete it.

For tests, existing installer tests need `share_instance` set, since they follow one folder through updates. A new test should play the newer key first, then the pinned key. It should check that the pinned key lands in "Pack 1.0" and that "Pack" is left untouched.